Seeds above roughly a tenth of the 64-bit range are refused today, so a run that used a large seed, such as one logged by another tool, cannot be replayed; any seed from 0 to the 64-bit maximum should be accepted. Number parsing must still refuse stray characters, signs, empty text and values that do not fit, instead of wrapping around. The help text should also say that a bad image or device exits with 2, and what happens with an empty image.

ParseNumber guards against overflow bluntly: it refuses any text longer than 19 characters before reading a digit. Nineteen decimal digits always fit in a uint64_t, so the accumulation never wraps, but that makes 20-digit values impossible. To keep the behaviour consistent, the --seed entry is capped at UINT64_MAX / 10, so seeds in the upper part of the range are refused. The length rule also rejects a small value written with enough leading zeros, which is odd for a parser documented as taking plain decimal digits.

I would rather check each step. Before computing v * 10 + digit, I refuse the input if v exceeds (UINT64_MAX - digit) / 10. Because the division truncates, that condition is exact: v * 10 + digit overflows precisely when v is greater than that quotient. UINT64_MAX itself parses, and anything one larger fails. With overflow handled this way, the length limit can go, the empty-string check stays, and --seed can take the full range 0..UINT64_MAX. The other options still have their own low and high bounds, so their ranges are unchanged. I prefer this to parsing with strtoull, since that would allow a sign and leading whitespace, which this function deliberately rejects.

The usage text needs to keep up. A --device path that cannot be opened now exits with 2 instead of printing a failed JSON summary, so "bad command line" becomes "bad command line, image or device". A bad image probably exits with 2 already, but that is worth a look. I also want the help to say that an empty image gets a hello and then DONE with no read request. I still need to confirm the loader really behaves that way. Tests should cover these seeds: UINT64_MAX accepted, the value one higher refused, a 20-digit value that used to be refused now accepted, and zero-padded input. They should also check the exit code when the device cannot be opened.